When a command such as `save` or `set` has a request refused, it prints the error but still exits successfully. Scripts cannot tell that something went wrong. A strict mode is wanted in which any command whose request failed fails. Both shell commands and request-mode words should behave this way.

Today command_dispatch returns whatever the row's handler returns, and request_dispatch does the same for request_handler. Many handlers print a refused request's error and then return 0, or an instance number, so the exit status hides the failure. Patching each handler would be scattered and easy to miss. The better approach is to count failed replies in the session, where request_exchange already sees every reply. Both dispatchers can then compare the count before and after the handler. Under Session::strict, a result of 0 or more with a changed count becomes -1. A negative status is kept as it is.

Some exchanges are questions whose refusal is a normal answer. Examples are ask_names probing the dotted form of a path, user lookups and schema checks. Those must go through a non-counting probe, or strict mode would fail correct commands. The other probe-style callers probably need a look too. The command-line options need a strict switch that feeds the session. The header comment on command_dispatch should describe the rule.

Tests should pin down the following. Under strict mode a failed request turns 0 and positive results into -1 and leaves -2 unchanged. A command with no failed request keeps its 0. Nothing changes without strict mode. Both dispatchers behave alike. The counting side should count an error reply and an unreachable peer, and should never count a probe.